When I open a hit from the archive search, the topic opens at the right comment, but nothing shows me where the searched words are in the text. I want those words highlighted in the comment bodies, both when a new tab opens and when an already open tab jumps to the hit, so I can find the match quickly.

Today MacShell::openInNew takes a topic id, title, count, posted-at text and an optional comment number. It either activates an existing tab and calls jumpTo on the topic area, or it opens a new TopicTab, unless the tab limit is reached. The search pane's words never get past this point. The OpenHit and OpenTopicAt callbacks stop at the comment number, so the search terms are lost before a tab exists. I'll give openInNew a defaulted markedWords parameter, normalised words, empty by default. That keeps the existing callers other than openAtAction's, including openAction's, unchanged. I'll pass it down both paths: into the TopicTab for a new tab, so the pane factory can hand it to the pane, and through jumpTo for an open tab. The open-tab case matters most, because a second hit in the same topic must replace the earlier marks.

When the tab is already open and no comment number is given, the marks are probably not applied, since only the jump path forwards them. When the tab limit is hit, the request is still refused silently. The openAtAction lambda has to forward the new argument, and the header comment should explain the new parameter. Tests should pin down three things: a new tab carries the words in its TopicTab, a jump into an open tab passes the words to the jumper, and an empty list marks nothing.